The comment above the time limit in the long survey map test says each of the 156 frames may exceed the usual limit. That misstates what the limit covers: it applies to the whole job, not to each frame. The comment should say so, so readers don't misjudge the timeout.

In LiveMapsHoldToTheGroundAsTheFileJobsDo, kLimitSeconds is set to 1080.0, and the comment above it explains why the limit is raised. The comment reads "Each of 156 frames… may take more than the usual job's limit." That suggests every single frame could run past a job-sized limit. What it should say is that a job running 156 frames, next to the other job and the rest of the suite, may take longer than the usual limit on a slow machine. The limit is probably one bound on the whole job. The comment's point about a hung job still ending within the test's timeout is correct and stays.

I am rewording only the comment. The constant, the record loop and the assertions stay as they are. No test needs to change, because nothing the test does is different.